The dive record still carries fields with placeholder names, such as a "fixed byte", a "type 1 byte" and a two-element "type 1 bytes" array, plus two generic gas pressure slots. These actually hold the oxygen fraction, the start, max-depth and end temperatures, and the start and end cylinder pressures. Anyone reading the simulator or the type 1 code has to reverse-engineer what each byte means. I want these values under names that say what they are, without changing any byte layout or value. The simulator's dive builder should also depend only on the dive record, not on the whole driver header.

The dive builder fills DiveRecord and MeantDive through the placeholder fields. makeDive23 sets fixedByte to a constant 127. makeDive1 draws an oxygen value for nitrox dives and sets fixedByte to twice that raw value, or to 42 for air, where oxygen1 is 21. It derives gasPressure1 and gasPressure2 as the raw bytes shifted right by one and masked with 0x7F. It picks type1Byte in the range 14 to 28. type1Bytes[0] is that value minus 2 to 9, and type1Bytes[1] is type1Bytes[0] plus 0 to 3. The builder then places these bytes into the transmitted stream. fillDiveData copies the same fields into a DiveRecord, and the Type1 fields are copied only for Type1 interfaces. So the builder already treats these bytes as an oxygen fraction, a start temperature, a cooler temperature at depth, an end temperature, and two cylinder pressures. The names just don't say so.

The fix is a straight rename. fixedByte becomes oxygenFraction, gasPressure1 and gasPressure2 become start and end cylinder pressure, and type1Byte and the array become start, max-depth and end temperature. I prefer three separate named fields over keeping the array with a comment. The two array slots are different quantities that happen to sit next to each other in the trailer, and indexing them by 0 and 1 is exactly what hides their meaning. I'll also switch the include from the driver header to the dive record header, because the builder only needs DiveRecord. That should cut the simulator's dependency on the driver, which is being reshaped anyway as the Type1 base class folds into Type1Driver.

The change must not move a single byte. In makeDive1 the trailer keeps the order: the second pressure raw byte, then the end temperature, then the max-depth temperature, then the 0x80 marker. After the reversed profile comes the header run of minute, hour, day, month, year, start temperature, oxygen fraction, raw oxygen, raw first pressure, and so on. The random draws must also stay in the same order, so seeded generation still produces identical dives. The arithmetic stays as it is. The lowest start temperature is 14 and the biggest drop is 9, so the max-depth value can't wrap below zero, and the end temperature ends up at most one above the start. The 127 for the other family is kept as is. Whether 127 really is an oxygen fraction there is unclear; the rename only follows the field.

Everything else that touches these fields must move together. That covers DiveRecord itself, the Type1 stream parser in the simulator, and the SIM_CMP list in diffRecords. It also covers the other family's header parser that writes 127, and the type 1 driver test's DiveFields, transmitted() and expectDive. Any output writer or exporter that reads these fields probably needs the same rename, and I still need to check those. The compiler will flag any I miss, since the old names disappear.

While touching the type 1 driver test, I'll drop its output-choice section and the writer and XML includes it used. That keeps the test focused on detection, the header, memory blocks and streamed dives, as its opening comment will say.

For verification, the existing round trip should pin this down: build a dive, stream it, parse it back, and check that diffRecords reports nothing. The type 1 driver test should confirm the mapping. The start temperature comes from the header run, the max-depth and end temperatures come from the trailer in that order, and both cylinder pressures equal the raw byte shifted and masked. Those checks would catch a swapped pair, which is the main risk in a rename like this.